The one-slot wake channel used by the refresher does not guarantee that an idle waiter stays cheap. How the standard semaphore waits depends on the library, so a refresher that is waiting for its next wake or deadline may cost CPU while there is nothing to do. The idle waiter should sleep in the kernel until it is offered a wake or its deadline passes. Offers must still never block, and any number of them between two takes must still coalesce into one wake.

Today `Wake` pairs an `atomic<bool> pending_` with a `std::binary_semaphore`. `offer` releases the semaphore only when it flips `pending_` from false. `takeUntil` does a timed acquire and then clears the flag, and `tryTake` is just `takeUntil` with `time_point::min()`. The semaphore's waiting strategy belongs to the library and may poll or spin, so I can't promise that an idle refresher costs nothing. Even the non-blocking take goes through the timed-acquire path. I'll make `pending_` a 32-bit futex word, with 1 meaning a wake is waiting, and add a `sleeping_` flag. `offer` exchanges the word to 1 and enters the kernel only when the word was 0 and a taker is asleep. `tryTake` becomes a plain exchange to 0.

The delicate part is the pair of handshakes between the offerer (store `pending_`, then load `sleeping_`) and the sleeper (store `sleeping_`, then recheck `pending_`). Both need sequential consistency, so I'm keeping the default orderings. The futex wait must also be conditioned on the word still being 0, so that a wake landing in the gap is never lost. `takeUntil` and `wakeSleeper` move out of line into a source file with the futex syscalls, and any platform without a futex probably needs a look.

Tests should check that:
- an offer made before the take is taken;
- repeated offers yield exactly one take;
- a deadline with no offer returns false;
- a cross-thread offer wakes a sleeping taker promptly;
- a stress loop never loses a wake.